The gateway's housekeeping thread opens the recording stream itself, so while it waits on JetStream its other work, heartbeats included, stops. A JetStream cluster that loses a stream's leader makes this worse. Housekeeping should never wait for JetStream. A brief JetStream hiccup should not be treated as a lost stream.

Today keepRecording handles the open itself. When the stream isn't open and nextStreamTry has passed, it unlocks mu_, calls recorder_->openStream, which blocks on JetStream requests, relocks, and checks stopping_. Publishing continues meanwhile, but housekeeping does not. Also, as soon as takeStreamLost reports "no responders" (a stream deleted, or a cluster electing a new leader), the code clears streamOpen. So a leader election counts as a lost stream.

I'll give the recorder its own opening thread. Housekeeping asks for an open and later collects the result on a following round. The Recording state needs two new flags: opening, meaning a request is out with no answer yet, and recheck, meaning JetStream said no stream took a record and we should look again. A no-responders report now sets recheck and leaves streamOpen alone. Records are dropped until the stream has been checked, then a keyframe rebuilds what was lost. If the open times out while the stream was already open, JetStream is only busy: records continue and we retry after a delay instead of failing. The comment on keepRecording must stop saying mu_ is released and that stopping_ may be set on return. A test should pin down four things: housekeeping never blocks, a timeout on an open stream keeps streamOpen set, a successful recheck schedules a keyframe, and stop() joins the opening thread.